The retry rule used around server calls states its provider handling with a three-way choice: no provider, provider "contains" and provider "equals". The retry loop only ever asks whether a provider is involved at all, so the contains/equals split is dead detail. It misleads readers into thinking the two modes behave differently. Reduce the rule to a plain yes/no setting for "a forgotten provider is replaced once", with behaviour left exactly as it is now.

Today `Regra` carries a `Provedor` enum, and `noServidor` consults it in a single place: when a failure is recognised by `erroProvider(e)` and no renewal has happened yet, it checks `R.Provider != Regra::SemProvider`, sets `renovar` and repeats the body once. `InternalInitFieldDefs` passes `ProviderContem`, while `DoGetRecords` and `MoveBy` pass `ProviderIgual`. Both take the same branch. The enum looks like it encodes matching semantics, but in the loop it only answers one question. I want a `bool RenovaProvider` defaulting to false, so a default-constructed rule keeps the old `SemProvider` meaning. The three call sites then build the rule as `Regra{true}`. Because it stays the first member, aggregate initialisation keeps working, and `ReenviaAposReset`, `PerguntaAntesDeRepetir` and `AoReconectar` keep their defaults or explicit assignments.

I considered keeping the enum and just documenting that the two values are equivalent. That leaves a false distinction for the next reader to puzzle over, so I prefer the boolean. `Regra` is private to the class, but other member functions may build it with the enum names, possibly in other files. Those still need a look and a move to the boolean, or the build breaks. A test should pin down that a provider error during field-def init, record fetch and `MoveBy` still triggers exactly one renewal with `renovar` true. A second identical error should propagate, and a rule built without the flag should never renew.